When the server is built, or when its address is shown again from the server-parameters command, an address box appears. Choosing Cancel there is supposed to open the IP-lookup site. On a machine with no browser, nothing happens at all. There is no sound, no message, and no hint of where the site lives. Other places that open web pages already play the "ban" sound and explain that no browser is available, giving the address to open by hand. The address box should do the same, and the explanation should end up in the display box in both cases.

Today ShowAddressBox asks OK/Cancel. On Cancel, if settings.ipLookupSite is non-empty, it calls platform.links.Open and ignores the result. Open returns a bool, and the OpenInBrowser helper in the site-pages code already relies on that. The failure is simply dropped here, so a user without a browser presses Cancel and nothing visibly happens. ShowAddressBox has two callers. ChangeServerParameters copies the address, shows the address box, and returns. TellAddresses runs after building the server and writes a long status message into Control::DisplayBox, then focuses it.

The obvious move would be to call OpenInBrowser, since it already handles failure. But it reports through RefuseOnSite. The wording and sound fit, but where the text lands does not. In TellAddresses the display box gets overwritten right after the address box closes, so any message posted there first would be lost. What I actually need is the explanatory text, not the side effect. So I'll factor the sentence out of OpenInBrowser into NoBrowserText(address, what, shownAt), which keeps the current wording including the shownAt fallback. OpenInBrowser will use it too, so the two paths can't drift apart. This needs the community/site_pages.h include here.

ShowAddressBox will then return a string. It is empty when OK was pressed, when no lookup site is configured, or when Open succeeded. Otherwise it plays "ban" itself and returns NoBrowserText(site, "查询IP地址的网站"), leaving shownAt at its default so the text reads "网址是：" plus the site. I'll fold the three success cases into one short-circuit condition. The order matters: the dialog is shown first, and Open is only attempted after Cancel with a non-empty site. An empty site stays silent as before, because there is nothing to point the user to.

Each caller then decides where the text goes. ChangeServerParameters returns early on empty. Otherwise it sets the display box to the no-browser text and focuses it. In TellAddresses the text is appended to the end of the existing status message on a new line, the same way restoreNotice already is. That way the "服务器建立成功" opening and the restore notice both survive. The ordering inside TellAddresses is important. The address box must still run before the display-box text is composed, and it does, because the clipboard and dialog steps come first.

For the test, I'll make the host's link opener fail and queue a player limit plus Cancel, then go through building, then through building again to reach the "shown again" path. Each pass should check that the display box contains the full no-browser sentence with the lookup site's address. On the first pass the text should start with the success message; on the second it should not. Focus should be on the display box. The count of "ban" effects should rise by exactly one per pass, which catches a doubled sound if both the box and a caller were to play it.